The signal-handling code reaches straight into the listeners, the cache and the site-category filter, so the core layer depends on network, cache and filter headers. The core signal handling should depend on nothing above it, and the shutdown and SIGHUP behaviour must stay the same.

Today shutdown_sequence and sighup each repeat the same three steps inline. They close the listeners with net_listen_closeall, call graceful_exit on cache_section if it exists, and call vantori_dnstofile_insert on vantori_section if it exists. That forces this file to include cache/cache.h, filter/vantori.h and net/network.h. The handlers are reached from every fatal state, so this coupling pulls the upper layers into core. I will move the three steps into one function with the order kept exactly, declare it in the signals header, and define it in start-up (core/config.cpp), which already creates those services. I considered a registered callback instead, but it adds state that has to be set up before any signal can arrive. A plain link-time definition avoids that.

The threads header moves to core/threads.h, and its other users need their includes updated. Other files have the same kind of upward dependency in core and should be untangled in the same pass. A test should pin down that SIGHUP and shutdown still close the listeners before the cache exit and the category save. It should also check that both handlers still work when the sections are null.